When a rigid body's state stops being finite during a step (a NaN spin, or a mass or inertia value so extreme that the derived spin overflows), the bad position and orientation are written straight to the game object, and the body keeps being simulated. Instead, such a body should go back to its last finite state, stop and rest there, with an error line on the console naming it. The game object must never receive a non-finite pose.

Right now `StepSlot` calls `AdvanceBody` and then `UpdateObject` with no check. The two object-update loops in `Simulate` (one per round, and the final one that also counts `m_dwNumActive`) do the same for every active body. Nothing stops a NaN or infinity from reaching the object's pose. `LimitSpeeds` is no help: it skips sphere presets and grenades, and a clamp built on comparisons does not catch a NaN. So I want one check, right after advancing and before each of those `UpdateObject` calls. If the body's state is no longer finite, it takes the first finite snapshot in its slot. If no snapshot is finite, it re-inits from its object's pose and keeps `m_bActive` as it was. Then it prints the error line and goes through `PutBodyToRest`. In `StepSlot` the step returns early, so `t` and `bDone` are not touched. In the final loop the body is not counted as active. An `IsFinite` helper already exists further down, in the save/load section. I will move it above its new user rather than keep two copies.

The test should prepare a box that has taken one good frame, then push `L[2]` to NaN, infinity or 1e300, with `Ibodyinv[8]` at 1e300, so the finite case still overflows once `SetNewState` derives the spin. After the next frame, the test checks five things: the line is printed, the body is inactive, x and v are finite, both the body and the object sit at the earlier height, and the object's x is finite.